The GL tests write their scratch files under /tmp with fixed names: BMP images, shader sources, and a linked copy of the game folder. When two checkouts, or two ctest jobs, run the tests at the same time, they overwrite or delete each other's files, and the results become unreliable. Each test process should use its own names, so that concurrent runs never collide.

Right now writeTestBmp builds "/tmp/zarnhold-gltest-" + name + ".bmp". writeTestShader uses the same prefix plus the name. Another test file builds its game-folder copy as temp_directory_path() / "zarnhold-gltest-game" and then calls remove_all on it. Nothing in any of these names depends on the running process. So a parallel run can remove_all the folder another run is still reading, or swap out a shader in the middle of a test. I want to put the process id into the name. getpid is the cheapest value that is unique among processes running at the same time. I'll keep it in one helper in the shared test-files header so every writer builds the path the same way, and the folder builder will need to include that header. A fresh temp directory per process would also work, but then someone has to own its lifetime and clean it up. A prefix fits the existing fixed-name style.

I'm moving the folder copy from temp_directory_path() to a hardcoded /tmp. That is probably fine on the systems these tests run on. Files from earlier runs will now pile up, because a name is only reused when a process id is. That's acceptable for small files in /tmp. A test should check that two processes with the same name get different paths.